The numeric read-outs on the dashboard misbehave in several ways. A negative number shows the catch-all glyph instead of a minus sign. Text wider than its panel is simply cut off at the edge, and a long caption can spill past the panel. The bearing read-out shows a number even when there is no position fix, and the battery read-out shows 0 when the level is unknown. The battery level is also fixed to the platform call, so it cannot be supplied from elsewhere or tested. Read-outs should always show something whole and truthful.

Right now `NumberPanel::glyphIndex` sends every non-digit to index 10, so '-' is drawn with the same glyph as any other character. `draw` clips to `textRect` and walks the shown text, skipping spaces and advancing each glyph's width plus one pixel. Whatever runs past the rectangle is clipped away, so a wide value loses its tail with no sign that anything is missing. The caption in mode 2 is drawn over the full `textRect` width in `captionFont` at its fixed size. `BoundNumberPanel` binds `battery_` to a local wrapper around `batteryPercent()` from `platform/battery_status.h`. Its result is printed with "%d", so "unknown" cannot be expressed and it comes out as 0. The Bearing case formats `targetBearing` whether or not the snapshot has a position.

For the minus sign I give `glyphIndex` a third outcome: digits map to themselves, '-' maps to a dedicated minus slot, and anything else maps to the other slot. Naming both slots keeps callers from relying on a bare 10. This grows the glyph id table, so the dashboard layout has to fill the new slot, and the skin must provide a minus bitmap. Its test should check that the minus has ink only in the middle rows, so it cannot be confused with the point.

For fitting, I could widen the clip or scroll the text, but the erase restores only the text rectangle, so drawing outside it is not an option. Instead I gather the non-space glyphs, add up their ink width, and count the one-pixel gaps between them. If everything fits, it draws exactly as today. Otherwise every glyph is scaled by one shared factor, computed from the box width minus the gaps over the ink width. Widths are truncated so the run cannot overshoot. Heights are rounded, with each dimension at least 1. Each glyph's bottom stays on the usual baseline at `top + height - h`. The scaled image is blitted keyed on the glyph's key colour, so transparency still works. A helper in an anonymous namespace keeps `draw` short.

Edge cases: the text rectangle may lie partly off the frame, so I intersect it with `frame.bounds()` and use that box for both the clip and the fit. Otherwise a panel at the screen edge would fit its text to pixels nobody sees. An empty run, zero ink width or a non-positive scale draws nothing. A text made only of spaces therefore does nothing. The caption is skipped when the box is empty. Otherwise it uses the box's extent and a font shrunk to the caption rectangle's width.

For the values, Bearing shows the no-value text with an empty caption unless `isPosition(latitude, longitude)` holds, because a bearing from no position means nothing. The battery reader becomes a callable returning `std::optional<int>`. A missing reader or an empty result shows the no-value text. `init` no longer wires in the platform call. The layout passes its own reader through a setter, and the platform include goes away from here. The header's reader type and setter must change to match.

Tests should pin down several things. A negative value draws the minus glyph. An over-wide value draws every glyph inside the rectangle and nothing beyond it, with bottoms on the baseline. A panel partly off-surface fits its text to the visible part. Bearing with NaN coordinates shows the no-value text. Battery with no reader, or with an empty reading, shows the no-value text rather than 0.